The rules tests have grown long and repetitive. Several small cases cover the same ground: empty board, full board, bytes above nine, index 0, filled cells being tried. They also build their own solution grid and keep helpers that no longer earn their place. I want a shorter suite that still pins down every rule the game depends on.

The random comparison against a slow reference check should also become stricter. It should probe filled cells as well as empty ones and include stray bytes and index-0 writes. After every probe, the whole board must be shown to be untouched.

Right now the suite builds its solution with patternGrid, a shifted-rows formula. Its reference check, referenceConsistent, tallies all 27 units through a lambda that takes a cell-picking function. A separate helper, anyDigitFitsAnywhere, scans every empty cell with every digit. On top of that sit eight tests, and many of them check the same thing: the empty board is consistent, a full correct board has no marks, bytes above nine fail, index 0 is ignored, and arguments outside the board return false. Most of these get their own fixture run. The support code already offers gridFromText, so a literal 81-character solution string is shorter than the formula and easier to check by eye.

The reference check can be much simpler. I would compare every pair of cells a ≤ b over the 81 positions: if the value at a is above nine, fail; if b differs from a, shares a column, row or box with it, and holds the same digit, fail. The box test is the column index divided by three together with the row divided by three, which is a / 27 for a row-major index. This is slower than a per-unit tally, but that does not matter here. It reads directly as the rule, so it stands more clearly apart from the code under test. countMarks becomes a std::count over the mark array, which is why algorithm is needed.

For the fixed tests, I would merge the empty, full-correct and full-swapped boards into one case. That case also checks the three out-of-range calls to trialPlacement (column 0, row 10, digit 10) and the candidate table over indices 0..9. The duplicate test keeps its three cases (column, row, and box with no shared column or row) but drops anyDigitFitsAnywhere and the before/after comparisons. At its end, it writes 12 into cell (3,3) to show that a non-digit fails its own box, isBoxConsistent(1,1), and not another box, isBoxConsistent(4,4).

The random test takes over what the other removed cases covered. Probes no longer skip filled cells, so trying a cell's own digit or a different one is compared against the reference. With each digit written in a round I also write 4 at a raw index drawn either from 0..9 or from the multiples of ten. That probably lands on row or column 0, given how the tests index cells, so this exercises "index 0 is never judged" broadly. Every 50th round puts a 10 on the board, so bytes above nine reach both isConsistent and trialPlacement. Instead of checking only the probed cell, I snapshot the whole board and assert equality after each probe. The guards at the end, more than a minimum number of fits and more than 100 misses, have to stay so the comparison means something.

For restart, I would set givens at raw indices 11 to 99 in steps of 3 and then expect the board to equal the givens exactly. This is stricter than the old per-cell loop over 1..9. Some of those indices probably fall in row or column 0, so this also asserts that restartBoard carries those slots along. I need to make sure restartBoard really copies the whole grid before I rely on this.

What the suite must still pin down: that trialPlacement never changes the board, that any duplicate blocks every placement and every candidate, that a full board has no dead cell whether it is right or wrong, that index 0 and out-of-range arguments are rejected, and that clearBoard forgets the board, the givens and the marks.